A single malformed audio packet currently ends audio for the rest of the session. When the stream cannot be cut, or an audio frame starts wrongly, audio stops for good alongside video. Without video, the whole connection is closed and restarted. Audio frames that make no sense should simply be skipped. A stream that cannot be cut should get a fresh audio connection, without dropping the session, and without reconnecting in a tight loop. Only a failed receive, or a failure to reconnect, should count as losing the stream.

Today `receiveAudioFrames` returns a bool that says only whether a stop was requested. It treats `Ended`, `FramingError` and `BadStart` alike: each returns false, described in the comment as "a stream that cannot be cut is lost." `runAudioReceiver` then closes `audioLink`. Unless a stop was requested, video is wanted or the pane is stopping, it sends a connection close and calls `hooks.restartConnection`. One odd audio frame in an audio-only session therefore throws away the whole connection. With video, audio is silently gone until the next login.

These three outcomes are different. `BadStart` means the frame's two packets were cut cleanly and only their content is wrong, so the stream is still in step. The reader's notes now say the same of `Dropped`: both packets were read whole. Neither should end anything, and I'll skip both and go on to the next frame. `FramingError` is different now that the reader reads each packet exactly, first the fixed header and then L − 8 bytes. After a packet that cannot be cut, the reader stands somewhere inside it. Audio has no rule for finding the next packet boundary, so the only honest way back into step is to open the stream again. `Ended` is a failed receive and really is a lost stream.

I'll replace the bool with a three-way result: stopped, lost, or uncuttable. I'll move the connect-and-send-request sequence into a helper so it can run both at start and on each reopen. The first open keeps failing silently, as it does now, because the video receiver or the next login handles the connection. In the receive loop, after each return I close the link. I leave the loop unless the result is uncuttable and neither `stop` nor `pane.stopping` is set. A reopen that fails to connect counts as lost, so the existing close-and-restart path still runs when there is no video.

The alternative the code suggests is to send every framing error through the restart path, perhaps just less eagerly. That punishes the whole session for an audio hiccup, and it does nothing when video is present. Trying to resync by scanning for a plausible header is another option. The old window-based reader half did this by emptying the window, but audio has no resync rule, and the exact-read reader no longer carries bytes across packets. Reopening only the audio socket is cheap and keeps video untouched.

The danger is a device that keeps sending uncuttable audio, which would turn the reopen into a busy loop. I'll note the tick count when each stream opens. If the stream died sooner than `kAudioReopenSpacingMs`, I wait out the remainder through a hook, `waitBeforeAudioReopen(generation, remaining, stop)`. The hook can see the generation and the stop flag. If it reports that waiting should not go on, probably because of a stop or a newer generation, I return at once, with no close message and no restart. `statsStart` is set only once, before the loop, so statistics keep accumulating across reopens. The final decision to restart now checks the result against stopped instead of the old bool. I'll also rename `window` to `packet` here to match the reader's new buffer semantics.

The hooks interface needs the new wait method, and its implementations need a look. Tests should pin down four things. A `BadStart` or `Dropped` audio frame is skipped and the next frame is still published. A `FramingError` leads to a reopen and a second audio start request, not `restartConnection`. A quick second failure waits about the spacing before reopening, and a refused wait returns without a restart. A failed reopen with no video does close and restart the connection, while `Ended` behaves as before.